In batch mode, the degrees-of-freedom column of each summary table run line shows the day's sample count, even when some samples have no value. That overstates the degrees behind the reported final Stouffer deviation and probability. The column should report the degrees those figures actually rest on.

Today `CompareIntervals` passes `table.sampleCount` into `AppendSummaryRunLine`. That number is printed between `series.lastCumulativeDeviation` and `1.0 - series.finalStoufferProb`. The deviation and probability come from the composite series, but the degrees come from the raw table. So whenever samples lack a value, the line disagrees with itself. The fix is to take the degrees from the same place as the deviation: the series' final Stouffer degrees, `finalStoufferDegrees`. I need to check that `ComputeStatistics` fills it in every path that reaches this code.

I could keep the table argument and count the samples that have values. But that would repeat the series logic and could drift from it. Instead I drop `sampleCount` from `AppendSummaryRunLine` altogether. `CompareIntervals` keeps its signature, so its callers stay the same. Its table parameter becomes unnamed to silence the unused warning. I also document the column order in the header: name, usable eggs, last cumulative deviation, degrees, upper-tail probability, then mean1, mean2 and mean2 - mean1 for each compared variable.

A test should check two cases. On a complete day, the degrees column equals the sample count. On a day with missing values, it is smaller and matches the series.